When the R10 pH report is exported to PDF, the document's title carries nothing that identifies it. The title should name the form, the production line and the slaughter date, so that saved or shared copies can be told apart by their title alone. The print job's name stays unchanged.

Today the header comment of the layout says only two callbacks belong to the layout itself: the chamber header frame's onPrint, and the onGetText of the two sums. Every band is otherwise left free for the window to bind, and the layout test checks that no band has an afterPrint. I need the page header to set the document title from the current row of ppBDEPipeline1, appending DESCRICAO_LINHA and DATA_ABATE when they are present. Tying this to the page header's afterPrint keeps it inside the layout, so the window does not have to do it. The default title is the form name alone. It is kept when the pipeline is inactive or at eof, as happens on the summary page past the last chamber.

So the comment must count three callbacks and name the page header's afterPrint. The definition test should allow an afterPrint only on ppHeaderBand1. The Poppler test should read the full title back through pdfinfo.